When a temperature box holds a number beyond the 16-bit range, stepping it jumps to 32767 or -32768 instead of moving on. A Max of "1E+16" can end at 32767, below Min, and 40000 jumps far. Every finite number should step a small amount in its own direction, staying apart and in order.

Right now steppedTemp adds one degree only when rounded16 accepts the text. Anything else, whether 40000, 1E+16 or an infinity, is clamped to the nearest end of -32768..32767. That keeps Min and Max as different texts, but it throws away the direction of the step. Stepping Max off a Min of "1E+16" gives 32767, which is below Min. It also sends 40000 all the way down to 32767 when 39999 is the obvious answer. The clamp only exists because, up there, a plain one-degree step may not change the text at all.

I'll fix that cause directly. The step becomes the larger of one degree and one to ten units of the 15th significant digit, step times max(1, |v|·1e-14). Below about 1E+14 that is still exactly one degree. Above it, it is at least the smallest move that changes the 15 digits a text keeps. Using abs(v) makes negative numbers step the right way too. Only an infinity keeps the clamp, since nothing lies beyond it. 1E+308 plus its step should stay finite. The TempTexts comment needs updating as well. I also need to check whether rounded16 is still needed here. Tests should pin the exact texts, such as 9.9999999999999E+15 and 39999, and check that Min ends below Max except when both are the same infinity.